When a money column is read into a decimal (numeric) buffer, the driver passes on the server's text as it stands, with currency signs and group separators, for example -$92,233,720,368,547,758.08. A decimal column cannot take that text. Reading money as numeric should yield its plain number, -92233720368547758.08, the same value the number readers already produce.

In PqField::readNumber the oidMoney case already strips everything except digits, the point and the minus sign with a replace_r over "[^0-9.\\-]" before it falls through to the numeric path. getNumeric does not do this. For a text-format field it copies data and length straight into the caller's buffer through copyOutValue, so a money value arrives with "$" and commas. For binary format, getNumeric writes a size of 0 and returns before any text is touched, and that early return stays as it is. The fix is to clean the text in getNumeric the same way readNumber does.

Writing the regex a second time would let the two paths drift apart, so I'll move the cleanup into a helper in the anonymous namespace, moneyNumber, and call it from both places. In getNumeric it runs only when __oid is oidMoney. It comes after the binary check, and its result goes through copyOutValue so the usual size handling still applies. Tests should check that money read as numeric gives the cleaned number, including the extreme negative value with its minus sign intact and its full digits, and that readNumber on money behaves as before.